The training code's layout drifts from what the project's formatter produces. Trailing comments on member declarations sit at uneven columns, and lambda bodies open their braces inconsistently. The code should match the formatter's output so reformatting is a no-op and future changes stay free of whitespace noise.

In this header, the private members of the segment class end in trailing comments that sit at whatever column each line happened to reach. The gates, cells, hidden and tanhCells comments are not aligned with the one on the outputs/dOutputs line. The Dataset struct elsewhere has the same problem, with its last field's comment out of line with the others. The training loop and the LSTM segment write lambdas with the opening brace on the same line. The formatter wants that brace on its own line. So running the formatter would rewrite all of these, and every real change would carry unrelated whitespace noise.

I'll apply the formatter's output as it stands rather than hand-tuning a different style. That means aligning these comments to one column and putting lambda braces on their own line, which also splits the epochLoss call's arguments. Nothing semantic changes, so there's no new behaviour to test. The check that matters is that the formatter now leaves these files untouched and the build and existing tests still pass.